Scoring string lists currently needs a mutable engine, because the blacklist index is built lazily on first lookup and callers must remember to prepare it before threaded scoring and to mark it stale after replacing the blacklist. Scoring should work on a const engine with no setup step and no stale-index risk.

Today score_string_lists takes a non-const ScoringEngine and calls prepare_blacklist before handing work to pool::parallel_map. score_all does the same before pool::run_indexed. score_token then reads the blacklist through blacklist_lookup. The index lives in a shared_ptr on the engine that is built on first use. Whoever replaces pestudio_strings has to call blacklist_changed, or later lookups use the old index. A blacklist of the same size replaced without that mark can go unnoticed. The mutable reference exists only to serve this lazy build, so the scoring path cannot be const, and thread safety depends on every caller preparing first.

I'd rather fold the index into the blacklist member itself. An IndexedBlacklist builds its table whenever its entries are assigned and never changes afterwards. Lookups become pure reads, so score_string_lists, score_all, score_token and score_string_set can all take a const engine, and both prepare_blacklist calls go away. The constructor stays implicit so that assigning a map still works, although existing tests need an explicit Blacklist{...} when they assign a braced list. Copies share the table. An empty blacklist holds no table, which lookup probably has to treat as a miss. The header comment that mentions prepare_blacklist needs rewording. Tests should pin full Unicode lower-casing and, when keys differ only in case, that the first in iteration order wins. Scoring on several threads against one engine is also worth a test.